In the door editor, the lock type dropdown lists types in device-code order, and it shows only the name. Someone choosing a lock can't tell what a type accepts or how much it holds: which credentials it reads, how many users, time zones and holidays it stores, or whether it is unprogrammable at all. They have to guess, or look it up somewhere else. Please list the lock types alphabetically. Show a short summary of what each type takes and holds, both as a hint in the list and beside the chosen type, and keep that summary current as the choice changes.

Right now FillLockTypes walks device type codes from 1 to types.Count(). It skips the code with an empty name and adds each localized name with its code as item data, so the combo comes out in numeric code order. It then selects the door's DevType. TypeChosen calls ChangeDoorLockType, refreshes the credential checkboxes and the per-type settings, and re-reads holidays and auto-unlocks. Nothing in the form describes what a type can do until the user picks it and watches the checkboxes and setting groups change. That is after the decision, not before it.

For sorting, I'll gather (local name, code) pairs first, sort them, and then add them to the combo. Because the selection is set with findData on the code, it doesn't care about position, so sorting can't break it. Two names that compare equal would fall back to ordering by code, which is fine. For the description I need the credentials the type takes by default, its user capacity, total time zones, time zones per access right, and holidays. clsDeviceTypes gives me the default credential bitmask and both time zone limits. For capacity and holidays I'll build a device spec with MakeDeviceSpec(type, facility), since those values come from the lock family. Credential names come from clsCredentialTypes::GetLocalName for each bit in kCredentialBits that is set in the mask, joined with commas.

A type with zero user capacity is a mechanical or keys-only lock. There, a line of zeros would be noise, so the summary just says "Not programmed: keys only". If the mask is empty on a programmable lock, it says "no credentials" instead of leaving a gap. I'll keep every fragment wrapped in Text(0, ...) so the summary can be localized like the rest of the form.

I'll compute the summary once per item while filling, and store it on that item under Qt::ToolTipRole. Hovering the list then shows it for free, and the label beside the combo can read it back from currentData(Qt::ToolTipRole). The other option was to compute it again in TypeChosen. That would mean keeping a clsDeviceTypes around and building a spec on every change, and the label and the tooltip could come to disagree. Reading the tooltip back gives one source of truth.

The label is a word-wrapped QLabel named lblLockTypeSummary. It sits in the general form on an unlabeled row right under the lock type. ShowTypeSummary sets its text, and both FillLockTypes and TypeChosen call it, so it is right when the form opens and after each change. The header needs the new member, a forward declaration of QLabel, and the new private method. The file needs DeviceSpecFactory included, and probably std::sort's header if it isn't already pulled in.

The test should open a new door for kQMLock and check that the combo's item texts are already in sorted order. It should compare the label text exactly against the QM lock's summary. Those figures come from the catalog, so the expected string has to match what the catalog really holds. It should then switch to kMechanical and check that the label reads "Not programmed: keys only", and that the item's tooltip matches too. Checking that switch shows the label follows TypeChosen and that the tooltip and label agree.